The shared helper that builds each party's keygen, export, refresh, reshare and import call keeps references to the identity secret or key share it is handed, not copies. The call runs later inside a room, so it breaks if the caller's string or identity is gone by then. The BIP-340 tests want to drop their own per-test call builders, which copied their inputs, and use the shared helper. For that, a call built from a temporary share or a short-lived identity must still work when the room finally runs it.

Today `LifecycleCalls` turns a family's function pointers into `PartyCall` lambdas, but it captures by reference. `keygen` and `import_importer` capture `&self` and read `self.secret` only when the room invokes them. `export_key` and `refresh` take `const std::string& share` and capture `&share`. `with_threshold` captures `&text`, and its comment says so: the text "is borrowed until the call is made". Every caller therefore has to keep the identity or share alive until `run_room` has executed the call. Nothing enforces that, and a temporary silently dangles.

The need comes from the BIP-340 suites. They want to replace their local `keygen_call`, `export_call`, `refresh_call`, `remaining_call`, `new_party_call` and `recipient_call` with a shared `kCalls` object. Those local builders captured share and ids by value, and self too except in `keygen_call`, so the tests were free to pass results pulled out of earlier rooms, copies of strings, or identities built on the spot. If I switch them over while the helper still borrows, some of those call sites likely become dangling references. That would show up as flaky failures or garbage secrets rather than a compile error. I would rather make the helper as forgiving as the code it replaces than audit every call site for lifetimes.

So the fix is to own the data. The share-taking entry points, `export_key`, `refresh`, `reshare_remaining` and `with_threshold`, take `std::string` by value and move it into the lambda. For the identity-taking ones I capture only `secret = self.secret`, not `&self` and not the whole `Identity`. The call needs nothing else from the identity, and copying only the string keeps the capture small. I could instead leave the signatures alone and document the lifetime rule harder, but the old comment already did that, and it is exactly the trap the migration would fall into. `reshare_new` and `import_recipient` probably route `self.secret` through `with_threshold`. Once that function takes its text by value they get a copy too, with no separate change. The file header should say plainly that each call keeps its own copies, so a call may outlive its inputs. The `with_threshold` comment loses its borrowing note.

A smaller point: BIP-340's importer takes a chain code as well, so its signature doesn't fit `Importer`. Those tests construct `kCalls` with `nullptr` for `import_importer_fn` and keep their own `importer_call`. I'll note on that field that it is null where the family's importer takes other arguments, so nobody calls `import_importer` on such a family expecting it to work.

As for edge cases, `PartyCall` is presumably copyable, like `std::function`, and all captures are now strings, vectors and integers, so copying a call copies its data. That is fine and cheap at test scale. Moving out of by-value parameters leaves the caller's originals untouched, because the caller passes copies or temporaries. The other families already using `LifecycleCalls` keep compiling: a `const std::string&` argument binds to a by-value parameter unchanged, and `Identity` is still taken by const reference.

For tests, the BIP-340 suites exercising keygen, refresh, reshare and import through `kCalls` cover the behaviour. A targeted check would still help: build a refresh or keygen call from a share string or `Identity` that goes out of scope before `run_room`, then assert the room still succeeds. That pins down that the helper no longer depends on its caller's storage.